Every run of the program loads libmdb and glib, although only termbase conversion uses them. They should load only when the first termbase is opened. Every optional library (sound, modules, libmdb) should also be opened the same way, not each with its own copy of the open flags.

Today the sound code's Alsa() calls ::dlopen on "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and includes dlfcn.h only for that. LoadModuleEntry repeats the same flags for module files. Making libmdb lazy needs a third such call. So I'm adding one platform helper that opens a shared library with these flags, next to BindSymbol. The termbase loader, LoadModuleEntry and Alsa() all call it, and the sound file drops its dlfcn.h include. It probably gets BindSymbol from the module header already, which I still need to confirm. LoadModuleEntry still calls ::dlerror, so that file keeps its own include.

The flags, the library name and the nullptr-on-failure path in Alsa() stay the same. A machine without libasound still gets no sound, not a crash. The bindings stay in a function-local static, so the open happens once. A test should check that Alsa() still returns a usable table when the library is present and nullptr when it can't be opened. It should also check that the program starts without libmdb being mapped.